The INI reader in this project currently exists only as a Linux replacement for Windows' GetPrivateProfileIntA and GetPrivateProfileStringA. Building the plugin and sandbox on Windows would make its definitions clash with the system's own functions. There is also no way to check our reading against real Windows behaviour on the same file, so the claim that one INI means the same thing on every platform goes untested. We want the project to build on Windows using the system calls there, while our reader stays callable on every platform so its results can be compared with Windows'.

Today the header declares GetPrivateProfileIntA and GetPrivateProfileStringA at global scope with their Windows shapes, and the source file defines them on top of FindProfileValue and ParseProfileInt. On Windows those names belong to the system through windows.h. Our definitions would collide with them. Even without the collision, they would hide the very thing we want to measure against.

My plan is to move our logic under our own names in vigilor::win32: ReadProfileInt and ReadProfileString, with their documentation. On Windows the header includes host/win32/windows.h and the plugin reaches the real API. Elsewhere the header still declares the two Windows names so plugin code reads the same everywhere, and the Linux definitions become thin forwards to the new functions, which probably still needs to be written in the source file. I could have put the shim names behind a macro or prefixed the Windows ones instead. Distinct namespaced names are simpler, because a test on Windows can then call both our reader and the system's on one file.

Holding the reader against Windows brings out a few behaviours worth pinning down in tests. The string reader's default is returned without its trailing spaces, and its doc comment should say so. A '[' line with no ']' is read as a key line, not a section. An integer is parsed from at most 29 characters, since Windows reads it from a 30-character buffer. The file bytes pass through ProfileTextInCodePage before the search. The same per-platform split is needed in windows.h, the host's key and message-box hooks, and CR LF handling in log reading. A Windows test should check that ReadProfile* and the system functions agree on the tricky files.